Reading a large picture file into memory is slower than it needs to be. The buffer is a zero-filled vector, so every byte is first cleared and then overwritten by the read, and a fresh buffer faults page by page. Input files, and the pixel block the CLI describes, should be read into uncleared scratch memory that uses huge pages where large, so big pictures load faster.

Today ReadInputFile sizes a std::vector<uint8_t> to the file's length, which value-initialises every byte before read() overwrites it. Then it shrinks the vector to what was actually read, since the file may get shorter during the read. The clearing is wasted work, and a fresh buffer takes a page fault for each 4 KB. The project already has platform::AllocScratch and MemBlock, which give uncleared memory and huge pages for large blocks, so I'll return a small struct holding a MemBlock and a size. A vector with a custom allocator would also avoid the clearing, but it spreads allocator types through every caller; a plain block plus a length is simpler. The shrink-on-short-read case becomes a matter of setting size to done.

Callers have to change with it. FormatOf and RefuseUnknown now index through data.get() and check size == 0. DecodeImage wraps the read in a try block, which probably turns a failed scratch allocation into an "out of memory" refusal. The CLI's facts block moves to AllocScratch too, since its pixels are never read. Tests should pin down that empty files are refused as empty, that a file that shrinks mid-read yields only the bytes read, and that the first-bytes hex message is unchanged.